When a CMYK picture is split into CMYK plates, the plates are rebuilt from the RGB colours the picture was rendered to, not taken from the inks the file actually stores. The C, M, Y and K plates should show the stored ink values whenever they are available. Press work needs to see exactly what the file holds.

Today an Image holds only shared RGBA pixels: a width, height, stride, the pixel buffer and an alpha flag. A decoder that reads CMYK data has to render it to RGB and throw the ink values away, so a later CMYK split can only recover plates by converting the colours back. I want the Image to carry those samples too. I'll add an InkSamples record holding width, height and a packed four-bytes-per-pixel cmyk vector, with a Row(y) helper. The Image gets a shared_ptr to it, an Inks() accessor that returns null when there are none, and WithInks(), which copies the cheap image and attaches the samples. Keeping the samples in a side record, rather than widening RgbaPixel, leaves every existing RGB reader as it is, and sharing it keeps copies cheap in the same way the pixels are.

Consumers need to agree. The separation code should read the stored inks only when splitting into CMYK and nothing is drawn over the picture. Zoom levels should decline to make CMYK levels in that same case, and the histogram counter needs a fourth plane for K. A test should check that Row(y) lands on offset y·width·4, that WithInks leaves the pixels shared and unchanged, and that a plain image reports no inks.